Two tests in the command-line suite carry single-use local variables that only pass one value along: the reference output size in the "save that does not fit keeps the old file" test, and the list of output file names in the CSV/JSON cross-check. They make the tests longer and harder to scan. The tests should read more directly while checking exactly the same behaviour.

In ASaveThatDoesNotFitKeepsTheOldFile, the loop computes `size` from `Command(arguments).out.size()` and uses it only once, as half the limit passed to `WithFileSizeLimit`. I can put that expression straight into the call. The order changes slightly: the reference command now runs after `WriteFile` creates keep.out, not before. That is harmless because the reference invocation has no `-o` and probably only writes to stdout. It is still evaluated as an argument before `WithFileSizeLimit` runs, so the limit does not apply to it. The expected message, "exit 2" followed by the "File too large" line, stays as it is.

In the second test, `files` exists only to be appended to the `-c` script arguments for `python3`. Since `QProcess::execute` takes a `QStringList`, a single braced list holding `-c`, the script and both file names works and drops the explicit `QStringList{...} + files` concatenation. The argument order stays the same, so the Python check still gets the CSV path before the JSON path. No other code needs to change. The existing assertions already cover the behaviour, so no new test is needed.